The tie-rounding unit test for real formatting checks every exact tie only up to |k| of 2^21. We want it to cover twice that range so more halfway cases are checked on every ordinary test run, without making the suite noticeably slower.

Today RoundsEveryTieToEven calls checkTies twice. One call checks every tie up to 2^21 with no neighbours, and the other checks 4 ulps around ties up to 2^17. In the helper, scaledText builds each expected text from several std::string temporaries. checkTies also builds the below and above texts for every tie, even when ulps is 0 and they are never used. That per-tie allocation is probably what keeps the exact-tie sweep small. So the plan is to make the helper cheap first. scaledText will write into a caller's 32-byte buffer and return a string_view. It zero-pads the fraction digit by digit, and checkTies skips the neighbour texts when ulps is 0. With that in place, the limit can rise to 1 << 22.

Edge cases to check: the buffer has to hold a sign, up to 20 integer digits, a point and at most 3 decimals, and 32 bytes covers that. Fractions with leading zeros, such as 0.005, must keep their zeros. The comment above the test has to say 2^22 so it matches the code. The test should still show zero mismatches for every tie up to 2^22 and for the 4-ulp neighbourhood up to 2^17.